Building the main window or the report window today takes a chain of setter calls after construction: the file chooser, the data folder, the diameter-choice dialog and the settings store all have to be wired in by hand. Forgetting one leaves a half-built window. The main window also exposes its generated form as a public member, so tests reach straight into its widgets. Each window should be fully usable as soon as it is constructed. The main window should own its diameter dialog and keep its widgets private. The report-calculation tests should keep passing without relying on those internals.

Right now the test rig builds a TForm3 from messages and a printer, then calls setFileChooser. It builds a TForm1 from messages and files, then calls setDataDir and setDiameterChoice with a TForm8 the rig owns. The one test that checks seating persistence also makes its own temporary directory and AppSettings and calls setSettings on the report window. Rig::calculate fills the inputs through form.ui.material, form.ui.f1 and the rest, and the diameter-prompt test drives rig.choice directly. All of this depends on TForm1 exposing its ui struct publicly and on callers owning the dialog.

The underlying cause is two-step construction. Every dependency the windows need can be known when they are built, so it belongs in the constructor. TForm1 will take the data folder and an optional AppSettings pointer and create its own diameter dialog. TForm3 will take the file chooser and settings as well. Once the generated ui is a private pointer behind the form, tests can no longer use form.ui. I don't want to add accessor methods just for tests. Finding widgets by their object names through a small templated child<T> helper keeps the tests working against what the user sees: "material", "grup", "f1", "f2", "d1", "h", "vmax", "Rascet". The dialog widgets are found the same way, "BitBtn1", "BitBtn2" and "dBox". I'll also add QLineEdit explicitly, because the line-edit type probably arrived only through the generated header before.

The diameter dialog is no longer something the rig holds. The OnModal callback already receives the widget that went modal, so the prompt test should use that pointer rather than a rig member. This also checks that the dialog the form shows really is the one carrying those child names. The include of dopvvod.h then has no use here.

Settings move into the rig itself: a QTemporaryDir plus an AppSettings on "pruz.ini" inside it, passed to TForm3 by address. Member order matters. settingsDir and settings must be declared before window, and data before form, because the constructors use them during member initialisation. A consequence is that every rascet test now runs with a real settings store in a throwaway directory, not only the seating test. That seems harmless, since each Rig gets a fresh directory, but it is worth keeping in mind if a test assumes there is no remembered state. The seating test then checks rig.settings.seating for the input file instead of a local object.

The sibling test files for the main form and the neighbours panel need the same treatment. Their rigs construct through the new constructors, use child<> lookups, and take the dialog from OnModal. The main-form rig can drop its QDir::setCurrent dance now that the data folder is passed in. The main form's own source moves to ui-> and includes the generated header privately. Other construction sites in the application probably need the new arguments too, and that still needs a look.

The tests should still pin down the same behaviour. A calculation with given inputs produces the expected report. The diameter prompt appears before certain messages and honours both the pick and the cancel button. A seating change is stored per input file and restored when the same design is shown again. If any child lookup returns null, it means an object name drifted, and the test should fail loudly at that point rather than later.